The DB grid's in-place editor does not hold on to what the user types. When the dataset posts or leaves the record, typed text is not reliably written to the field. Text can also follow the cursor into another record. A field's focus request does not bring the grid to that column. Title clicks, title buttons, edit buttons, cell clicks and column enter/exit raise no events. ImeName, AllowedSelections, EditActions and ParentFont cannot be set. Typed text should stay pending until the dataset asks for it, then be written exactly once, so edits are neither lost nor misplaced.

Today TGridDataLinkEh passes its notifications straight to the grid. RecordChanged calls the private RecordChangedEh, which repaints the whole grid or the current row, and DataSetChanged calls DataChanged(). The link has no override for UpdateData, EditingChanged or FocusControl. So when the dataset runs its check before posting or scrolling, the grid has no point where it hands over the editor's text. The editor's text is also tied to nothing, so a base-grid write on the next move can land on whatever record is current. That mismatch is the root of the lost and misplaced edits.

I want a pending flag on the link itself: the editor holds text that the record lacks. I am not going to write on every keystroke through SetEditText. That would change the field while the user is still typing and fire validation early. The link's UpdateData runs only when the flag is set and it is not already inside itself, because writing the field can bring the dataset back into the link. If the grid's UpdateData throws, I reset the reentry guard and rethrow but keep the flag, so the user can fix the text. ClearModified also resets the QLineEdit's own modified state, because otherwise the base grid would write that text on its next move.

Choosing when to clear is the delicate part. ActiveChanged clears first, so hiding the editor of a closing dataset writes nothing. DataSetChanged and DataSetScrolled clear too, since the cursor only moves after the dataset has asked for pending text, and anything left over is stale. RecordChanged clears only when the field is null or is the selected field. A change to some other field leaves the user's text pending so it is written with the record. I am folding RecordChangedEh into a virtual DataChanged(TField*) with a destroying guard, and DataSetChanged calls it with null after the plain DataChanged(). FocusControl looks for the column bound to the field, selects it, and clears the caller's field pointer only if the grid actually gets focus.

Other parts come along. The protected editor hooks are CanEditModify, CanEditAcceptKey, GetEditLimit, GetEditMask, EditorTextEdited and EditorTextReverted. ColEnter and ColExit overrides feed the new events, and the mouse handlers feed CellClick, TitleClick and TitleBtnClick. The grid keeps its own FEditText and FEditKeyValue for lookup columns, in place of the unused FInColWidths. The selection hooks return false for now, and so do the filter-row and incremental-search stubs. BeginUpdate and EndUpdate form a separate update counter, and AcquireLayoutLock refuses to start a layout while either counter is raised. MakeDefaultColumns moves into private layout helpers, and UpdateRowHeights becomes virtual.

Smaller helpers go in as well. LoadGridCursorsEh draws the column and record cursors once and throws "Cannot load cursor resource" if a pixmap comes out null. FlatButtonWidthEh takes two thirds of the system font height, makes it odd, keeps it at least one and no wider than a scroll bar. SortMarkerRoomEh works out where title text must end: first 16 pixels before the right edge. If the image no longer fits, it gives back 14 minus the number width and drops the glyph. If it still does not fit, it gives back the number width plus 2 and drops the number. The number width counts only when the marker is numbered.

Tests should cover several cases. Typed text must reach the field on post and be written once. Scrolling must drop text that was never posted. A validation exception must leave the text pending. A change to a different field must keep it, and a change to the selected field must drop it. A FocusControl call must move the selected column and take focus. The boundaries of SortMarkerRoomEh need checks, as do the oddness and scroll-bar cap of FlatButtonWidthEh.